Nothing checks what the user sees on launch or that File > Quit closes the program. At startup, only the start window should be open, and its menu bar should hold exactly the File and Edit menus. Choosing File > Quit should end the event loop cleanly with a success code. If either breaks, nothing notices: a stray extra window, a missing menu or a Quit that does nothing would slip through. Both behaviours need tests, and a broken Quit must fail the run rather than hang it.

The menu bar test today checks only the captions and shortcuts on a standalone bar. It does not check what startup actually builds. For startup, I call MakeDefaultView and collect the visible top-level widgets that are kit::Window instances. Filtering on kit::Window skips Qt's own helper windows, and the visibility check skips windows that exist but are hidden. There should be exactly one, and it should be a Start. I then find its QMenuBar and compare the menu texts, mnemonics included, to "&File" and "&Edit", so an extra or missing menu fails the test. Afterwards I close the window and flush the pending deferred deletes, so later tests in the same process don't find it in topLevelWidgets.

For Quit, the real test is whether the event loop ends, so I need to run QApplication::exec. I queue a zero-delay singleShot that triggers MenuBar1::instance().FileQuit once the loop starts. The risk is that if Quit is broken, exec never returns and the suite hangs. A local single-shot QTimer at 5000 ms guards against that by calling QCoreApplication::exit(1). Because the timer lives on the stack, it is destroyed when the test ends and cannot fire later. The test expects exec to return 0, so a timeout and a wrong exit code both fail the test.

This probably relies on the test main creating a QApplication. That still needs a look, along with whether a second exec after this test affects other tests. The header for Start and the QMenuBar and QTimer includes are needed.